When an HTTP request finishes, successfully or with an error, the manager copies the whole command record before it removes the record and calls the completion callback. The record is about to be removed anyway, so this copy is wasted work on every completed request. Completion should stop paying for it, and the callback must still be free to reuse the id or cancel requests.

Today Hand_REQUEST_SUCCESS and Hand_REQUEST_ERROR look up the httpCmd by its sender and copy it into a local `done`. Then they take the done function by `done.cmdID`, call RmCmdByCmdID, and invoke the callback. The local copy is needed because the callback may reuse the id or cancel requests, and the stored record must not be read after that. But the stored record is discarded straight after the copy, so copying its strings and other members is pure overhead. Moving instead of copying gives the same protection for less cost. This fits the other work under way to trim per-request cost, such as building the message's varMap in place instead of copying a map in.

The risk is what RmCmdByCmdID reads from the moved-from record. Per the comment I'm writing beside the move, it reads only the request object, and it is called with `done.cmdID`, not the record's own id. I still need to check that the move leaves the request member usable for that, or that the removal does not depend on it. It also needs a look whether the error handler still reads `cmd` after the move; it should use `done` there. A test should have a callback reuse the same cmdID, cancel another request, and confirm the log and the callback both see the right url and cmdID.